On a database file opened exclusively for writing, every commit asks the file system for the file's size, although nothing but our own handle can change it. On slow or remote storage that round trip is paid on every commit for an answer we already know. I want the size answered from what this connection last saw or did, while still asking the system whenever another handle could have touched the file. Callers also need a way to tell whether something they read came through the current handle or an earlier, since-replaced one.

Today GetSize always goes to the file system through Attempt and files.Size, whatever the share mode, and nothing remembers the answer. For a file opened with kFileShareExclusive and kFileAccessReadWrite that is wasted work: the size only moves through our own SetSize and writes. So I keep a known_size_, -1 meaning unknown. GetSize fills it after a real query and returns it without a query only when KeepsSize() holds. I don't trust it for shared files, where another handle can grow or truncate the file, though I still record it there and expose it through LastKnownSize for callers that want the last figure seen.

The hard part is invalidation. A successful SetSize records the new size and a failed one (including the EINVAL for a negative size) forgets it. A successful write can only grow the file, so NoteWrittenUpTo raises the value when the write ends past it and leaves -1 alone. A failed write may have landed partly past the end, so it forgets the size. Every handle change forgets it too: CreateFile, OpenFile, CloseFile, CloseHandle and a RecoverHandle that drops the handle. The success path in WriteBuffer still needs the NoteWrittenUpTo call. Alongside this, OpenHandle bumps a handle_generation_, so the page manager can record which handle its cached header bytes came through and distrust them after a reopen.

Tests should pin down several things on an exclusive read-write file. GetSize after a write past the end returns that end without calling Size. It returns the truncated size after SetSize. It queries again after a failed write or a recovery. A shared file queries every time.